Lookup scripts can send requests to MusicBrainz and AcoustID faster than those services allow, and MusicBrainz blocks clients that ask more than once a second. Requests to each host should be spaced out by default, and users should be able to set the spacing per host in the settings file.

Right now the settings class gives the transfer layer only a timeout and a response-size limit, through transferTimeoutSeconds, maxResponseBytes and transferLimits. Nothing limits how often a host is asked. HttpSettings is getting a per-host map of the fewest milliseconds between request starts, with defaults of musicbrainz.org at 1000 and api.acoustid.org at 334. So Settings needs a minimumIntervals reader, and transferLimits has to copy the result into the struct it hands over.

I read from a separate [RateLimits] section, not from inside the "Vodovev" group. Host names contain dots, and they read better as plain host=ms lines that a user writes by hand. I start from the HttpSettings defaults and lay the user's values over them, trimming and lowercasing the host names. A value is used only if it parses as an integer of 0 or more. Text, negative numbers and fractions are ignored, and 0 turns pacing off for that host. The tests should cover a missing section, overriding and adding hosts, unusable values, and keys placed under [Vodovev] being ignored. They should check both minimumIntervals and transferLimits.